Once the main window is widened to show a long territory name whole, it cannot be narrowed again. The elided territory label, and the line above the lists that also names the territory, hold the window at their full text width. The window should shrink freely again, with both texts eliding to fit, so the layout stays usable.

TElidedLabel keeps its full text and elides it in resizeEvent to fit the current width. It inherits QLabel's minimumSizeHint, though, and that hint is worked out from the text currently set. When the window is wide, the whole name is set, so the hint becomes the full name's width. The layout then refuses to shrink the label below that, which pins the window at that width. The line above the lists (ShownSelectionLabel) probably uses the same class, so it has the same problem.

I'll override minimumSizeHint so it returns the width of a single ellipsis plus the contents margins, and keep QLabel's hint for the height. The label then never asks for more width than it needs to show "…", and elision follows whatever width it is given. Setting a fixed minimum width on each label would be an alternative, but it would guess at font metrics in every place the class is used.

The test widens the window to 1400 and checks that Line() ends with the full name. It then resizes back to 800 and checks that the size really becomes 800×630 and that the two labels come back to the widths 290 and 752, which shows both texts shrink together with the window.